The headers and sources do not match the project's formatter configuration. Trailing comments in struct declarations drift out of alignment, and some lines exceed or ignore the column limit. I want the code to look the way the formatter produces it, so that formatting checks pass and later changes show only real edits.

In this header, `SequenceEntry` has two trailing comments padded one column further than the formatter aligns them. In `SongArrangement`, the comment on `patterns` sits at a different column from the comments on the `loopStart`/`loopEnd` lines directly below it, even though the formatter groups consecutive members and aligns their comments. Nothing is wrong in behaviour; only whitespace inside the declarations differs. Other files have the same drift: short case labels, one-line lambdas, include order and long `for` bodies are laid out differently from what the formatter produces. So the right fix is to run the formatter across the tree rather than re-aligning columns by hand, which would drift again.

No semantics change here. Field order, default initialisers, the `std::list` ownership and the comment wording all stay the same, so existing tests should pass unchanged. The useful check is that the build still compiles and a formatting check reports no differences afterwards.